The input boxes for "Purge At Line", "Monitor Interval" and "Font Size" reject only zero or negative values, so any huge number is accepted. Such values can make a pane outgrow memory, make monitoring seem to stop, or produce text too large for the screen. Each box should accept values only up to a sensible maximum.

Today PurgeAtLinePMIClick accepts any value of 0 or more, MonitorIntervalPMIClick any value above 0, and FontSizePMIClick anything above 0. The only check is the lower bound, so a typo like an extra zero is stored straight into PurgeAtLine, Tail->SetInterval, or every text style's size. The header is gaining shared upper limits, MaxPurgeAtLine, MaxMonitorInterval and MaxFontSize. Its comment says the settings file is held to them too, so the dialogs and the file reader agree on one range instead of each carrying its own numbers. I'll add an inclusive upper-bound test beside each existing lower bound.

Out-of-range input keeps the current behaviour of a bad entry: the value is silently ignored and the old one stays. There is no clamping and no message. The new font-size check goes in the same early return as the existing one, so no style gets resized. Tests should show that each maximum itself is accepted and that one more is rejected. They should also show the lower bounds are unchanged: 0 is still allowed for the purge count, and 0 is still refused for interval and font size.